Each report run carries its own string, so every report we build makes many small allocations. In long batch runs this cost adds up. Report text should be allocated once per report, and the Qt pane that shows the report must keep displaying it exactly as before.

Right now WriteReport iterates over the Report, which is a vector of ReportRun, and passes each run's own strText to insertText through QString::fromStdString. The report type is changing: it becomes a single strText holding all the text, plus a fixed-capacity set of runs. Each run now holds an offset and a length instead of its text, and report.Text(run) returns the slice as a std::string_view. So the loop has to iterate report.runs, and the text for each run has to come from report.Text(run). I could copy each slice into a std::string and keep calling fromStdString, but that brings back a per-run allocation. So I build the QString with QString::fromUtf8 straight from the view's data pointer and size, casting the size to qsizetype.

A string_view is not null-terminated, which is why the explicit length is required here. The formatting stays per run: point size and bold weight, and "\n" still becomes a paragraph break. The size field is now an int8, and setFontPointSize accepts it without trouble. A test should check that the pane's plain text equals report.strText and that bold stretches land on the same runs as before.